The command-line tools each split their arguments their own way. stavioctl, the simulation tools and stavio-reg give different messages for the same mistake, and none of them suggests the name the user probably meant. stavioctl's status command has only the three generic exit codes, so scripts cannot tell "not running" from "not installed". It also has no monitoring-style check command. Wanted: consistent bad-usage messages with a "did you mean" hint, status exit codes in the init-script style, and a check command that reports UNKNOWN the way monitoring plugins expect.

Today this header defines its own Arguments struct: positional words, a list of valueless flags, and a QHash of valued options, with has() and value() helpers. CtlCommand's parse() walks the words by hand. The simulation tools' CommandArguments duplicates that loop, with slightly different rules about inline '=' values. I'm moving splitting into a shared platform::cli::split and aliasing Arguments to platform::cli::Words, so stavioctl and the other tools read options the same way. The command files still call has() and value(), so Words has to offer those with the same meaning. The positional field is now named positional, not words, so every command that reads arguments.words needs updating. badUsage gains an overload taking a platform::cli::Usage, which carries the typed word and candidate names so the message can suggest the nearest known one.

For exit codes, status follows systemctl is-active: 3 for not running, 4 for unknown. check uses the monitoring convention, where UNKNOWN is also 3. I give these separate enumerators even though two share a value, so each command's intent stays readable. I declare runCheck and add it to the command table. Tests should cover "--" ending options, a missing value, too many arguments (the message quotes the extras), --help skipping the word-count check, and the suggestion for a near-miss option.